Several test suites that drive folivox-cli as a subprocess each carry their own copy of the code that starts it, feeds it standard input, waits, and collects the exit code, stdout and stderr. The copies have drifted apart: they wait different lengths of time, report a crashed or hung run with different codes, and a comment in the batch tests claims a signal number that the code never records. The batch tests should run the CLI the same way every other suite does, through one shared helper, so that a fix to how the CLI is run applies everywhere.

The batch tests currently have their own `program()` returning the applicationDirPath plus "/folivox-cli", their own `Run` struct with code, out, err and the parsed JSON lines, a `finish()` that waits 180000 ms and maps an abnormal exit to -1, and a `batch()` that builds a QProcess, sets the working directory and environment, writes the list and closes stdin. One test also starts a bare `publish` by hand and reuses `finish()`. The translations suite does the same with a 120000 ms wait and -2 for a crash, and the EPUB suite has a third, smaller copy. The `Run` comment here says "the exit code, or -signal", but the code stores -1 on any abnormal exit, so the comment is already wrong.

I'm moving the batch suite onto the shared fixture the other suites now include: `runCli(args, env, input, cwd)` returning a `CliRun` with code, out and err, plus `cliProgram()` for the path. The batch-specific part is the list of JSON lines and the `of(line)` lookup, so `Run` becomes a `CliRun` with `lines` added rather than a separate type. That keeps every existing `two.code`, `two.of(1)` and `r.out` use unchanged. I build it with aggregate initialisation from the `runCli` result and an empty list, then parse `r.out` line by line as before.

I could have kept `finish()` and only shared the program path, but the waiting and collecting are exactly where the copies diverge, so sharing only the path would leave the drift in place. The `env` parameter on `batch()` has a system-environment default that, as far as I can tell, no caller overrides. I drop it and pass the system environment explicitly, so that `batch()` says only what it adds: `batch - --json`, the cwd and the list on stdin. The lone `publish` run becomes a direct `runCli` call with empty input and `root` as the working directory.

The stop test is the exception. It needs the live QProcess to find the child and send it a signal or let the timeout fire, so it cannot go through a helper that blocks until the process exits. It keeps its own QProcess and only takes the program path from `cliProgram()`. Because the timeout and the crash code now come from the fixture, I still need to check that the fixture waits long enough for the larger batch runs. This suite waited 180 s where the others waited 120 s, and a batch over several PDFs on a loaded machine may need the longer time.

The tests themselves should pin down the same things as before. They should pin the exit codes, the `threads` value in the JSON line, that `--threads 2` produces the same files as a single thread and as a standalone `publish` with matching options, and the stop behaviour. The point is that they keep passing unchanged, which shows the shared fixture runs the CLI the way the local copy did: working directory, stdin and output capture.